When the verification tables are set up for a taxpayer, each table (GC_QUOTA or GC_APURA, GC_ALIEN, and GC_REDUC for nature "1") is first opened unfiltered and only then narrowed to the CPF. The first read therefore covers every taxpayer's rows, which wastes time on large data. Each table should read only that taxpayer's rows from the very first read, and should end in the same state as today.

Right now the TTabelasVerificacao constructor calls AbreTabela and then FiltraContribuinte on each table except TABUF. That means tabela.abre() runs with no filter, and the whole table is read before FiltraTabela narrows it. The store helpers now have a way to set the filter on a table that is not open yet, before it opens, so the first read is already narrowed. It then runs FiltraTabela as before, leaving filtering on and the first row current. I plan to build the taxpayer filter from the CPF once and pass it to each table through that helper. FiltroDoContribuinte should be the filter FiltraContribuinte applied, but I need to confirm that they are equivalent. TABUF is not per taxpayer, so it keeps using plain AbreTabela.

The same two-step pattern appears in the contribuinte checks, the report data, the demonstratives loop and TemDemonstrativos, so all of those change at the same time. A test should check that, for natures "1", "3" and any other value, the right tables are open and show only the given CPF's rows, with the first row current. A table with no rows for that CPF should still come out empty.